The whole-number parsing helpers and their conversion error sit in the `app` layer. The config form, the automatic sequencer and its editor, and the decimal parser all depend on `app` just to read an integer from a text field. Lower layers should not reach up into the application layer for a general utility like this. Move it to a shared home so those modules no longer need `app`.

Right now TConnectionForm includes "app/WholeNumbers.h" and calls app::tryParseInteger twice. Once it reads the COM number typed into EditCOM to move UpDownCOM. Once in sbApplyClick it reads EditPort, falling back to 1001 when parsing fails. Code in the automatic module does the same with tryParseInteger, parseInteger and ConversionError, and so does the decimal parser. That ties config and automatic to app for a parser that has nothing application-specific in it. The platform layer already holds generic pieces like Cp1250, which this form includes. So the helpers go to platform/WholeNumbers.h under the platform namespace, and I am not adding a second copy or a forwarding header.

Every caller has to follow. Here that means swapping the include and qualifying both calls as platform::. The behaviour stays identical: the same out-parameter, and the 1001 fallback is untouched. Elsewhere, the catch and throw sites for ConversionError change too, including the fuzz harness and the DecimalNumbers test. Escapes stays in app, but it needs a using-declaration so its unqualified ConversionError still resolves. TForm1's unqualified parseInteger also needs qualifying. The existing tests are enough to pin this down. The DecimalNumbers test must still catch platform::ConversionError with the same message, and the build must show no stale app:: references.